The BMP decoder's source does not follow the project's formatting style. Short switch cases are spread over several lines each, which makes small dispatch tables such as the depth/compression check longer and harder to scan. One test helper is a single line that runs past the column limit. The code should be restyled to match, with no change in behaviour.

`ValidDepthAndCompression`, the header-size switch in `ParseHeader`, and the indexed-row case in `DecodeUncompressed` each put the label on one line and a body of one or two short statements on the lines below. For a table of four compression kinds, that makes each rule look more complicated than it is. The fix is layout only: when the body is a single `return`, `break`, or short call-plus-`break`, it goes on the same line as its label. Stacked fall-through labels such as `case 1:` and `case 4:` above `case 8:` stay on their own lines. The trailing comment on `kRle8` about RLE rows being stored bottom-up stays attached. The `case 24` body holds a `for` loop and is not a short case, so it keeps its multi-line form. This is probably the formatter's short-case-label setting, and it is better to apply it across the file than to hand-edit a few spots.

In the test file, the one-line `PrintTo` for `Layout` is too long. It gets braces on separate lines and its stream chain wrapped. Nothing in the conditions changes: the bit-depth lists, the `!topDown` checks and the accepted header sizes stay the same. No new test is needed. The existing parameterised header and bit-depth tests should pass unchanged, and so should a formatting check if the project runs one. Other files may need the same pass.